Several test files each define their own private WaitFor polling helper, and the copies have drifted apart in timeout, poll interval and loop shape. The tests should share one polling helper so that waiting behaves the same everywhere and fixes happen in one place.

In this controller test file, WaitFor is a local template that polls `done` every 2 ms and gives up after 20 s. The main-window test has an identical copy. The refresh test uses a different loop: 500 iterations of 10 ms sleeps, then a final call to done(). The engine thread test takes an optional `limit` parameter defaulting to 5s and sleeps 1ms between polls. These are four copies with three different behaviours. I want one shared helper in the support area. Each file then includes it and pulls it in with `using test::WaitFor;`, and existing call sites stay as they are. Before dropping a copy, I still need to check whether any caller passes an explicit limit, as the engine version allows.

Since the copies differ, the shared version has to serve all of them. It needs a generous default deadline and a short poll interval. It should probably keep an optional limit parameter for the engine test. It must only sleep and never pump an event loop, because the UI test relies on posted window messages staying queued while it waits. A test of the helper should check three things: it returns true once the predicate becomes true, it returns false after the deadline passes, and it never spins an event loop.